Tests that modify the process-wide palette each save and restore it with their own copied SetUp/TearDown code, and gallery tests each carry their own image-saving helpers. That duplication should live in one shared place, so each test states only what it tests and cleanup stays consistent.

ThemedLabelTest snapshots every palette entry's colour into a std::vector<juce::Colour> in SetUp and writes them back by index in TearDown, because the palette is process-wide and makeEntriesDistinct changes it. Other tests that touch the theme probably repeat this by hand, and the gallery tests already have their own galleryFolder and save helpers. I'm moving the snapshot into a shared RAII guard, ThemeStateGuard in lantern::test. The fixture holds it as a const member, so its constructor runs before each test body and its destructor restores state after. Restoring no longer depends on TearDown being written correctly, and the vector and the <vector> include are no longer needed here.

The guard has to restore exactly what SetUp and TearDown restored, every entry's colour, in paletteEntries() order. Whether it also covers other theme state is for the guard to decide. It still needs a look. EveryTokenColourRoundTrips should pass unchanged, and a later test should still see the original colours.